The search's threat board costs more than it should in the innermost loop. Every cell is 40 bytes because it keeps a line code for four player slots on each line, and two of those slots never change. Board squares are also packed by the board's own width, so walking along a line has to watch the edges. I want the per-cell data to be smaller and line walks near any square to be free of edge handling, on every board size. Search results, renju forbidden-move detection and move values must stay exactly as they are.

Right now the search's board, threatCells, is indexed by square (y * width + x). Each ThreatCell stores lineCode[d][4], one code per direction per player slot. Slots 1 and 2 track the stones. Slots 0 and 3 hold only the off-board digits and are kept so that EMPTY and NEUTRAL cells can be read through their own stone code without branching. A NEUTRAL stone is scored through slot 3 into playerThreats[3], which nothing reads. The result is a 40-byte cell, half of whose codes are dead weight. Line walks such as forEachLineNeighbour take the Position and a square, so they must handle the board's edges.

I want two things. First, the codes should be stored as lineCode[2][DIRECTION_COUNT], BLACK's view and then WHITE's. That brings the cell down to 24 bytes. Second, the search should get its own padded grid with a fixed row stride, BOARD_STRIDE = MAX_BOARD_SIDE + BOARD_BORDER, surrounded by OFF_BOARD cells at least five deep. With that layout a walk of up to five cells from any square never leaves the array, and LINE_STEP[d] is a single constant per direction whatever the board size. The columns past a row's right edge double as the left border of the next row. That only works if those columns number at least five, which holds because the stride exceeds MAX_BOARD_SIDE by five. I add five more cells at the end of BOARD_CELLS so the down-right walk from the last row also stays inside.

I could keep square indexing and precompute neighbour lists per square instead. That would add memory and indirection to exactly the loop I want to shrink, so I prefer the padded grid. Squares stay the currency of moves, keys and table lists. The cellOfSquare and squareOfCell maps translate between squares and cells, and squareOfCell holds NO_SQUARE on the border. cellOfSquare is 16 bits wide, so BOARD_CELLS has to stay below 65536. I should check that against MAX_BOARD_SIDE, probably with an assert.

Dropping slots 0 and 3 means EMPTY, NEUTRAL and OFF_BOARD cells can no longer index lineCode by their stone code. Anything that reads a cell's code has to name BLACK or WHITE explicitly, through lineCodeOf or lineCode[player - BLACK]. scoreStone and shiftRayCell must only score real BLACK or WHITE stones, and comboIndex must be 0 everywhere else. A NEUTRAL stone then simply blocks lines and scores for no one. OFF_BOARD takes the value 4 so it can never be mistaken for a game stone. initLineCodes has to fill the whole grid with OFF_BOARD first, then mark the board's squares EMPTY and fill in the maps.

nearEmpty becomes one bit per cell. forEachNearEmpty then walks words up to the one holding boardCell(width - 1, height - 1) and hands back cells rather than squares. Cell order is still square order, so move ordering stays the same. Callers such as the move generators now receive cells, and they either use moveValue, which now takes a cell, or go back to a square through squareOfCell. Border bits have to stay clear, which depends on markNearEmpty only ever being called on real squares. I still need to check every caller for that. The renju forbidden-move code also has to switch to threatCell(record, s), and every other user of threatCells to threatBoard or threatCell(record, s).

For tests, I would pin sizeof(ThreatCell) at 24. After initialization, and after placing and removing stones, the line codes for both players should match a direct computation for every square and direction, on both a small board and a MAX_BOARD_SIDE board. forEachNearEmpty should visit exactly the near-empty squares in increasing square order. Searches should return the same best moves and node counts as before.